When a title carries several subtitle streams, there is no way to have one of them shown automatically as the title begins. Every stream ends up on the disc and can be selected from the player, but none is switched on at the start, so viewers must find the subtitles themselves. We want a chosen subtitle stream, such as the German one on a film that ships with several, to appear from the title's first frame. The other streams should stay on the disc and remain selectable. This matters for foreign-language films, where the viewer should not have to hunt through the remote for subtitles.

The subtitle run test currently probes a tracked film with three subtitle streams and hands that probed title straight to `RunDisc`. It checks that no stream is reported as "not put on the disc", that the work folder is cleaned up, and that the unmuxed cues, especially the German stream at index 2, match text drawn through `DrawSubtitleCue`. Nothing checks which subtitle, if any, the authored disc turns on when the title starts. The authoring side probably needs to emit a title pre-command that sets the subpicture stream whenever the track choice names a shown subtitle. This test should pin that behaviour down.

To exercise it, the test has to build a real track choice rather than rely on whatever the title carries by default. I'll make `title` non-const, fill `title.tracks` from `DefaultTrackChoice(title.source, title.facts.tracks, title.facts.audioChannels)` so every track stays chosen, then set `shownSubtitle = 2` for German. Since every stream is chosen, the existing "not put on the disc" assertion now really means that no chosen stream was dropped. I'll reword its comment to say so.

For the check itself, inspecting our own generated dvdauthor XML would only test what we meant to write. Running `dvdunauthor` on the finished disc and reading back the commands it recovers tests what actually landed in the IFOs. A small helper will create a folder, run `dvdunauthor` there with a generous 60-second wait, concatenate every XML file it leaves, and return the text. dvdunauthor writes into its working directory, which is why the folder is set as the working directory. The expected text is `subtitle = 0x42;`. Stream 2 with 0x40, the display-on flag, gives 0x42, so this confirms both the right stream and that it is shown, not merely selected. Stream selectability is already covered by the per-stream cue checks.

Edge cases: if dvdunauthor is missing or hangs, `waitForFinished` fails the EXPECT, and the contains check then fails on empty text rather than crashing. The unauthored folder sits inside the temporary folder, so it is cleaned up too. I'll add the QProcess include. Beyond this file, the track-choice field and the command emission on the authoring side still need doing.